When a chart moment is refused, the result gives only an internal reason code such as "inputtime not legal2". The user is never told in plain words why their input was turned down. The result should also carry a short message in Chinese that the user can read. An unknown time zone should be reported with the zone's name. A leap month the year lacks should be named. A lunar day the month does not have should be reported as such, and this includes day 30 of a 29-day leap month, such as 2023's leap second month. Refusals with no user text should keep an empty message.

The refused test in TestChartMoment builds an input from a zone, a calendar type and a date string, runs Calc::calculate, and checks three things. The result is not ok, r.reason equals the expected code, and no calculation was started (totalReadyCalc is 0). Nothing checks what the user would see, so the result could hold any message or none. I want the test to check the user text alongside the reason. That way the table pins down both the reason code and the exact message for each row.

I add a message column and compare it with r.message. For the unknown zone the message is "时区不明：" followed by the zone name. For a leap month that is missing it is "当年农历无闰四月。", with the month number filled in. For a lunar day the month lacks it is "无该农历日期。". This matches the texts that the lunar-to-solar conversion in the calendar rules is documented to give, so the calculator should probably pass that text on rather than write its own. I need to check how calculate turns the conversion's codes into reason and message. Rows refused as "inputtime not legal3" are the impossible civil date February 30 and a date before the tables. I expect an empty message for these, which keeps their behaviour fixed as it is until someone decides on a wording.

I also add one edge case. Judging by the rows, caltype 2 looks like a leap lunar month. 2023 has a leap second month of only 29 days, so 2023-02-30 in that month has to be refused with "inputtime not legal2" and the day-missing message. The test must not accept it by rolling the date over into the next month. Every refused row should still start no calculation. That check stays for the new row as well, so that a bad lunar date is caught before any work begins.